The comment on loadMeshDocument says nothing about files without a known extension, about standard input, or about how a refusal reads. With resym and check now taking many files and folders, callers need this contract written where they look.

Today the header only says that loadMeshDocument reads a path with the format its extension names, once the first bytes confirm it, and refuses a mismatch with a reason. It is silent on three cases callers now meet more often, since resym and check take folders and lists of files. The first is a path with no known extension. The second is "-" for standard input, whose bytes cannot be inspected before reading. The third is the shape of the refusal text that a per-file report would print.

I want the comment to state the rules. A refusal reads "PATH: reason" and names the format the bytes look like, if any. A file with an unknown extension goes to the first format in table order that accepts its first bytes, and is refused when none does. Standard input is read as the table's first format. I still need to check that the implementation does exactly this. Tests should cover an extensionless file, an unmatched file, a mismatch message and "-".